The `VI_ERROR_INV_CONTEXT` entry in the `kStatuses` table is split across two lines, though the whole entry fits on one line within the column limit. This looks inconsistent and will probably be flagged or rewritten by the formatter. It should be reformatted to match the formatter's output, with no change in behaviour.

The `kStatuses` table pairs each VISA status code with its name and a description. Entries that are too long, such as `VI_ERROR_QUEUE_OVERFLOW`, wrap the description onto following lines. `VI_ERROR_INV_CONTEXT` wraps too, even though its code, name and short description, "Specified event context is invalid.", fit on one line. The formatter probably packs the initializer onto a single line when it fits, so the current layout is what a format check objects to.

I am joining the entry into one line, keeping the same code, name and description text. Only the layout changes: the table's contents and order, and so the lookup results, stay identical. I am leaving the neighbouring entries as they are, because their text is too long for one line and they already wrap the way the formatter expects. No test change is needed. Existing status-lookup tests, if any, should still pass, and a format check over the file is the meaningful verification.